In the double-click test area of this applet, moving the area-size slider does not redraw the outline at the new size right away; it stays at the old size until something else forces a repaint. The outline should follow the slider immediately, so users can see what they are choosing.

The existing test checks that a real double-click inside the test field turns it yellow, comparing the centre pixel with the face colour. It never touches the area slider (IDC_DCAREA). The problem is probably that the handler for that slider only stores the new value and never invalidates the test field. In that case the shadow-coloured outline keeps its old dimensions until the window happens to repaint. I want the slider's change notification to invalidate the field, and to let the normal paint code draw the outline, rather than drawing it by hand from the slider handler. I still need to check which message the slider sends when it is moved by code.

The test should pin down the visible result. With the starting value, the pixel 10 to the left of centre has the COLOR_BTNSHADOW colour, meaning the outline is 20 pixels wide. After moving the slider to 5, the pixel 5 to the left becomes the shadow colour within a short wait, and the old edge at 10 no longer is. I run the check after the double-click so the yellow fill does not hide the outline edge.